The balloons shown after copying or exporting a search result have odd text. They use a "\n\r" line break, and the export message has a stray " - " prefix. Both should read as a title line followed by a clean message line, "Copied to clipboard." and "Exported to File."

Today copyFound in ToolCommands builds its balloon as the title plus "\n\rCopied to clipboard.", and exportFound builds it as the title plus "\n\r - Exported to File.". The "\n\r" order is backwards for a CRLF break and probably shows as an extra blank or garbled line in the tray balloon. Other messages, such as the monitor's "\nClipboard Changed", already use a plain "\n". The " - " in the export text is leftover decoration. I'm switching both messages to a single "\n" and dropping the dash, so they match the rest of the notifications. I'm not mixing in "\r\n", because the monitor's balloon text uses "\n" alone.

The search command tests pin the exact balloon strings. I need to change them to "Alpha\nCopied to clipboard." and "Beta\nExported to File.". The rest of those tests stays as it is: the clipboard contents, the single balloon, the export file's contents and the check that the next poll records nothing.